The fuzz harness leaves its sandbox directory on disk whenever a run ends abnormally, whether from an internal failure check or a sanitizer report. Over many fuzzing runs these stale trees pile up. The sandbox should be cleaned up on every exit path, not only on normal exit.

Right now `sandbox()` sets up the sandbox root and registers `removeSandbox` with `std::atexit`. That only runs on a normal exit. `fail()` prints its message and calls `std::abort()`, which skips atexit handlers, so a failed check leaves the directory behind. A sanitizer that reports an error also ends the process on its own path. That path probably does not run atexit handlers either, or at least I can't count on it.

I call `removeSandbox()` directly in `fail()` just before the abort. For the sanitizer case I register the same function through `__sanitizer_set_death_callback` when the sandbox is first created. That needs the sanitizer common interface header. I'm keeping the atexit registration for normal exits. This means `removeSandbox` can run twice, or run when no sandbox was ever created. It needs to tolerate both, and that still needs a check. A test should trigger `fail()` and check afterwards that the sandbox root no longer exists.